The indexing engine frees its page cache's memory piece by piece at process exit, which costs time for nothing. The engine should stay alive to the end, yet the cache must still close its files and remove a segment no save named. Separately, finding a cached page by file mixes device and inode into one number, so two files can collide.

Today the page cache's destructor does two jobs: it closes the unsaved new segment and removes it, closes every open segment and the folder, and it also frees everything. If the engine becomes a never-destroyed singleton, that destructor never runs, so I split the file work into a `closeFiles()` that the destructor calls. It has to be safe to follow with the destructor. So it resets `m_newSegmentFd` and `m_folderFd` to -1 and clears `m_segments`, so a later run of the destructor neither closes an fd twice nor removes the segment again. Which exit path will call it still needs a look. A test should pin down that the unsaved segment is gone, and that the destructor run afterwards does nothing further.

The page lookup `m_byInode` keys on `inode ^ (device << 40)`. Distinct files can share that value, and `emplace` keeps only the first. The other file's page then goes unfound, and `unchangedBlock` probably misses a reusable block. I switch to `FlatIndex`, to which the engine's own maps move from `std::unordered_map` as well. It hashes device and inode together and confirms each candidate with a real device and inode comparison, behind a `pageOfFile` helper returning -1 when absent. A test should use two files whose old combined keys collide and check that both are found.